The PDF song view can already print its own pages, but it cannot be handed to the code that prints songs through a shared printed-song interface the way other song kinds can. So printing has to special-case PDF songs. The PDF view should follow that common printing contract: report its page count, accept the printable area to lay pages out, and draw a given page. Then any song, PDF included, can be printed through the same path.

Today PDFSongView is a standalone class. It has pageCount() and a const drawPage(painter, page, area) that fits one document page into the printable area and renders it at bounded resolution. Nothing ties it to PrintedSong, which is probably the abstraction the print code drives. So a caller holding a song to print cannot treat a PDF song like the others.

I'll make PDFSongView derive from PrintedSong. pageCount and drawPage become overrides, and the destructor gets override too. The base declares drawPage non-const, presumably because text songs lay out lazily while drawing. So drawPage here has to drop const, in both the header and the implementation, even though rendering the page does not mutate anything of ours that needs it. The base also requires paginate(QSizeF). For a PDF that is a no-op: one printed page per document page, whatever the area, because drawPage already fits and centres each page into the area it receives. I'll mark the argument Q_UNUSED and document that. Keeping the copy constructor and assignment deleted still fits a polymorphic base.

Edge cases stay the same. A file that failed to open has zero pages, so nothing prints, and an out-of-range page draws nothing. The print driver probably calls paginate before pageCount, so the no-op must not change the count. A test should hold a PDF song through a PrintedSong reference, call paginate with any size, and check that pageCount equals the document's page count. It should also check that drawPage for each index draws fitted output, and that an out-of-range index draws nothing.